The main window's card-list entry opens nothing. Its handler has an empty body, so choosing it does nothing at all. Users need it to bring up the list of job-description cards so they can browse, filter, create, correct, print and delete them.

At present TTarvolimiaMainForm::OpenCardList is an empty stub, commented as "the card list; no fields", while OpenCompanyList next to it actually opens a form. Now that the card list window, TTarvolimiaCardForm, exists, the stub should open it. I'll do it the way the neighbouring openers probably do: build the form on the stack and hand it to ExecModal with this as owner. The window then runs modally and is destroyed when the call returns. That also means its ChosenFirmId and ChosenTemplateId state starts fresh each time it opens.

The only other change in this file is including the card form's header next to the firm and form headers. The card list's header comment says the main window opens it behind its base right. I still need to check whether that right is already checked where OpenCardList is called, or whether I should guard it here. A test should pin down that invoking the card-list action from the main window opens the card form modally, and that the main window gets control back once the form closes.